The project menu and toolbar can create and close a project, but there is no way to open a saved one, save the current one, save it under a new name, or export it. The open and save buttons and the corresponding menu entries do nothing. Closing the main window also quits without offering to save. The save question asked when a new project is started cannot be cancelled either: if the user chooses to save and the save fails or is abandoned, the project is thrown away anyway. Users need these actions so that work is not silently lost.

The toolbar and menu dispatch tables, azioniToolbar and azioniMenu, map action names to lambdas, but only "proj_new", "mnu_new", "mnu_close" and "mnu_exit" do project work. Open, Save, Save As and Export have no entries. NuovoProgetto asks the Yes/No question, calls SalvaProgettoHook(true) when the answer is Yes, and then clears the project whatever that hook did. The hook returns void, so a cancelled dialog or a write error cannot stop the close. Nothing hooks the window's close either.

The plan is to wire "proj_open", "proj_save", "mnu_openProj", "mnu_SaveProj", "mnu_saveAs" and "mnu_Export" to the project-file and export routines, with Save passing false and Save As passing true. SalvaProgettoHook will return bool, and Main will install SalvaProgetto as the hook. NuovoProgetto will then return false while the project stays open, and the new handlers call InitProgetto only when it returns true. "mnu_close" can ignore the result. NuovoProgetto should also clear FileProgetto, so that a later Save asks for a name instead of overwriting the project just closed.

For quitting, I'm adding MDIForm_Unload, called from Principale::closeEvent. It asks text 172 with OK/Cancel under the host caption. Cancel means "don't save" and lets the window close. OK runs SalvaProgetto(true), and its result decides whether the close goes ahead, so a failed save keeps the program open. The window host interface also needs impostaCaption, probably so that saving or opening can set the title, and the test double must implement it. Tests should cover four things: the hook returning a value, No not saving, Yes passing ask=true, and FileProgetto being empty after a close. A failing hook should leave the project intact.